The model, operations and ui source trees are flat directories. Each one mixes unrelated headers, such as map geometry, rule logic and game state, or ground and naval movement, or map views and toolkit widgets. This makes them hard to navigate. I want them reorganised into topic subdirectories, and every consumer, this test included, has to keep compiling against the new layout.

This test reaches into the flat trees through model/codes.h, model/hex_map.h, operations/ground_movement.h, ui/map_view.h and similar paths. Once the headers sit in topic subfolders, those paths stop resolving. The headers group naturally. Hex geometry and stacking describe the map. The mode machine is a rules concern. Codes, combat records, game state, hex map, movement work, nations and units are state. Ground movement belongs under a ground operations folder. The map view belongs with map UI, while input queue and messages are generic toolkit pieces. So I rewrite each include to its new home. I don't add forwarding headers at the old paths, because that would leave the flat directories half alive and hide stale includes.

I also re-sort the include block alphabetically by the new paths so it stays tidy. That is why the state headers now come after map and rules. The same rewrite has to reach every other test and source file that includes these headers. It also covers the headers that moved between trees, such as answer_keys and menus. The build itself is the test here. No behaviour changes, so the existing tests should pass unchanged.